Two failures of standard output go unnoticed. If what vorlix prints cannot be written, for example because standard output is on a full disk, the run probably still reports success even though the messages were lost. If vorlix is started with standard output or error closed, as some launchers and cron do, a picture or temporary it opens can take that descriptor, and printed messages end up inside the output file. A run whose standard output fails should exit 1 with the reason on standard error, and still write its files. A run with closed streams should write exactly the files a normal run writes.

Right now vorlixMain initialises its tables, walks the command line, runs the jobs and returns the status, printing usage when nothing was done. Messages are written with printf to stdout, and nothing checks afterwards that they arrived. A flush failure at exit is likely ignored, so the exit status reflects only the picture files. The existing UnwritableOutputIsReported test covers one layout only: a directory blocking p.hgr in the default mode.

Closed descriptors are a separate problem. open returns the lowest free descriptor. If 1 or 2 is closed when the process starts, the first screen file, preview or named temporary the run opens takes that number, and every later printf or error message is written into it. With several jobs running in parallel, which file gets the descriptor changes from run to run, so the damage is intermittent.

For the descriptors, I want one guard that runs before anything else is opened. It checks each of 0, 1 and 2 with fcntl F_GETFD, and on EBADF it opens /dev/null in its place: read-only for 0, write-only for the others. Because the lower descriptors are already open by then, the open should land on the closed one. If it doesn't, dup2 moves it there. Auditing every open in the project would be endless by comparison, and this leaves the output code untouched. For standard output, I'll split the current body into runCommandLine and wrap it in finishStandardOutput. That function clears errno, flushes stdout, and treats either a failed flush or ferror as failure. It prints "vorlix: can't write standard output: " with strerror when errno is known, a bare message otherwise, and returns 1. Checking each printf would touch many call sites and still miss buffered data. A single check at the end catches both the flush and earlier write errors. Because it runs after the jobs, the files are written before the status turns to 1.

Edge cases: a failed write earlier in the run can leave ferror set even though the final flush succeeds, and that is what the generic message covers. If stderr is the closed one, messages go to /dev/null, which is acceptable. The "--help" path only prints, so it must fail the same way. Closing stdin as well must not disturb anything.

For tests, I'll parametrise UnwritableOutputIsReported over a second case, "-dhgr -bmp" with p_dhgr.bmp blocked. It expects the same "Can't write file" line, the system reason "Is a directory" on stderr, and the sorted directory listing with the preview p_dhgr.png present. A new test runs "-hgr", "-3200" and "--help" with stdout on /dev/full. It expects exit 1 and exactly "vorlix: can't write standard output: No space left on device", and afterwards checks that p.hgr and p.C0.0002 exist. Since runVorlix cannot express these redirections, these tests go through std::system with quoted paths, and use WIFEXITED and WEXITSTATUS on the result. I still need to confirm that the helpers readFileBytes, writeFileBytes, fileExists and quoted exist, and that the wait macros are available.

The closed-stream test builds one command line: "-j 2" into an out folder with "-seed 3", in several modes including "-xpm", plus a tolerated cut JPEG so that messages are printed. A reference run with both streams sent to /dev/null must produce 10 files. Then six rounds of ">&- 2>/dev/null", "2>&- >/dev/null" and ">&- 2>&- <&-" must each exit 0 and produce the same file names and identical bytes. Repeating the rounds gives the race several chances to show.